The benchmark helpers have no way to get realistic page images. Today they can only copy an existing Leptonica image into a framed image and compare our results with Leptonica's. The benchmarks need real rendered pages, such as text pages from PostScript, at a chosen device, resolution and pixel size. With those, the pipeline and the skew scoring can be timed and checked on representative input rather than synthetic pixels. The helper should render a page, check that the result has exactly the requested size, and stop the benchmark with a clear message if rendering or reading fails.

The header already has fail, contentRow, framedCopy (which turns a Leptonica PIX of depth 1 or 8 into a framed Pixr at a given dpi) and requireSame. Nothing in it produces input, though. To benchmark on real pages I want Ghostscript to rasterise a PostScript file and Leptonica to load the result. That result can then go through framedCopy and be compared with requireSame.

Ghostscript can write to stdout, but Leptonica reads files most reliably. So I render through a temporary file. mkstemp gives a unique name under /tmp; I close the descriptor at once and pass the path to gs as -sOutputFile. That needs unistd.h for close, and std::string for building the command. The command is assembled from the device name, a free-form extra options string (for example device-specific flags), -r with the dpi, and -g with WxH. It also passes -q -dSAFER -dBATCH -dNOPAUSE so gs runs non-interactively and exits. If std::system returns nonzero I call fail. After pixRead I remove the file whether or not the read worked.

Edge cases: gs may ignore -g for some inputs, or the device may produce a format pixRead rejects. I therefore check for a null PIX and that pixGetWidth and pixGetHeight match the requested size, failing otherwise. I don't check depth here, because that depends on the device chosen; framedCopy only handles depth 1 or 8, so callers must pick matching devices. The paths are passed unquoted, which is fine for benchmark-controlled names. While here I rewrap the long condition in requireSame; its behaviour is unchanged. A benchmark using this should confirm that the rendered page's dimensions match and that our results agree with Leptonica's through requireSame.